The session manager's set-values call accepts its own path/value pair type, separate from the pair type that the web API's "SetValues" request already carries. Every caller has to copy request pairs into the manager's shape, and two near-identical types can drift apart. I want the manager to accept the request's pairs directly, with behaviour and error texts unchanged. Its tests should build their input from the JSON a client would actually send, so that they also cover how paths such as {"Name": ...} and {"Index": ...} and arbitrary values are parsed.

Today the server session header declares its own PathValuePair: a vector of PathSegment plus an orvo::json::Value. That is why the header includes the JSON value header. The packets namespace already supplies PathSegment, and its web request types probably carry their own PathValuePair for "SetValues". In set_values the manager walks the session's JSON tree along each path. Once it reaches the target it assigns pair.value straight into the tree, then reads the whole tree back as a SessionConfig.

The need is the duplicate type. The obvious alternative is to keep the local struct and have the web handler convert request pairs into it. That would keep the duplication and add copying code in the handler. Instead I drop the local struct and bring in orvo_packets::PathValuePair with a using-declaration, next to the PathSegment one already there. Its value field is probably not an orvo::json::Value, so the assignment in set_values becomes rec::to_value(pair.value), which builds the JSON tree node from whatever the packet holds. The header then no longer needs the JSON value include, but the source file does, so that include moves there. The web handler that calls set_values probably does a conversion today that can go away; that still needs a look.

Nothing else in set_values should change. Path walking, the "segment ... not found" messages built with debug_path, the rule that a failing later pair leaves the session untouched, and the final from_value check all behave as before. The only difference is where the value comes from.

The tests currently build pairs in C++ with a seg lambda and the Name and Index aliases. That no longer matches the type, and it never exercised the real entry point anyway. I will write each case's pairs as the JSON text of a SetValues request and parse it with rec::from_text into a vector of PathValuePair. A small helper, pairs_of, should fail the test visibly, printing the text and the parse error, if the text doesn't parse. That way a typo in a case cannot pass as an unrelated set_values error. The session_settings/video prefix repeats often enough to keep it in one string.

The edge cases worth pinning are the ones parsing brings in. The first is a key with escaped quotes, fps \"x\", which must still appear in the error text as debug_path renders it. Others are an {"Index": 99} past the end of an array, an index into an object, and a value of -1 where a u32 is expected, which must still produce the serde-style message. The value must be an arbitrary tree, so I'll give the failing later pair a nested object such as {"a": [1, null]}. It fails on the path either way, but the value still has to parse and the earlier 90 must not stick. An integer 72 versus 72.0 also goes through.

Outside the table, the empty path replacing the whole session should be built by serialising the replacement session with rec::to_compact_text and embedding it as the value, then checking that the session equals it. The failed-save case keeps its check: the error mentions saving the file, memory keeps the change, and nothing is published. Only its input switches to parsed text. The expected error strings stay exactly as they are, which is the real guarantee that behaviour did not shift.